In the simulated build, a machine's plug timeline counts its seconds from the moment the machine is made. The emulator's own start-up, which a real machine doesn't have, uses up part of that time. A drive set to plug in at a few seconds can therefore arrive before the main window is up, or with less delay after it than intended. Tests that watch the drive list then see timings that depend on how slow start-up was. I want the timeline to count from the window's first paint, so plug and unplug steps land at the stated offsets from when the window appears.

Right now TimelineBroadcasts builds its timer already enabled whenever machine.HasTimeline() is true. The timer starts polling as soon as the object exists, while the machine's timeline measures seconds from startTicks_, which is set when the machine is made. Everything between creating the machine and the first paint adds to the timeline's seconds: building the application, the kits and the endpoints, plus any waits the clock skips. By the time the window is on screen, the early steps may already have fired. Those broadcasts reached nobody, because the window didn't exist yet.

The cause is that the timeline has the wrong zero point. I could add an offset to every step, but the amount of start-up time isn't fixed. The simpler fix is for the machine to reset its origin. The machine header is gaining RestartTimeline, which sets startTicks_ to the clock's current ticks, and SecondsSinceStart then counts from that point. In this file I construct the timer disabled and add a Start method on TimelineBroadcasts. Start restarts the timeline and enables the timer only if the machine has one, so a machine without a plug timeline still never polls.

First paint is the natural trigger because the application already exposes OnFirstPaint. Until now that hook was set only when QUILLBOX_PAINT_REPORT was present. That won't work here, since the timeline has to start whether or not a report is being written. So I always install the callback. It calls broadcasts.Start() first and returns early when the report path is empty. Otherwise it appends the first-paint time and the skipped virtual wait as before. The lambda captures broadcasts by reference, which works because broadcasts lives in WinMain alongside application for the whole of RunQuillbox. virtualStart now gets computed unconditionally, which is harmless. I also move the Form and Timer includes into the sorted block, and update the file's header comment to say the timeline counts from first paint.

I need to check that OnFirstPaint fires only once. If it fired again, the timeline would restart partway through. It probably fires once, given the name, but I should confirm that in Application. The existing broadcast rules still apply: one broadcast at a time, and none delivered once the window is gone.

The test harness's combo_counts tool now reports when the window reaches the foreground, and on failure, if it found a combo box, it lists the program's visible windows. That helps diagnose a box that gets in the way. A test should show that a drive with a short plug-at offset shows up in the combo count after the window appears and not before. It should also show that a machine without a timeline never ticks the poll timer, which the timer-ticks line in the paint report can confirm.